In the real-number spin edit, the Delete key does nothing on X11, where it arrives as character 127. Typing a comma is accepted, yet it makes the text unreadable, so the value silently falls back to the minimum. Delete should edit the text, and commas should be refused.

At the moment, RealSpinValue::AcceptsChar passes every control character below 32 except 13 (Enter). For everything else it allows only '+', ',', '-', '.' and digits. X11 delivers the Delete key as the character 127. That value is neither below 32 nor in the allowed set, so it is rejected and Delete cannot edit. The comma is a separate problem. It passes the filter, but the parsing apparently reads only '.' as the separator, so "1,5" does not parse and the value quietly drops to the minimum. I'll treat 127 like the other control characters. I'll also drop ',' instead of trying to accept both separators, because the separator is always '.'.

The disabled-editor guard already returns false for 8 and for 32–255, and 127 falls in that range, so Delete stays blocked when the editor is disabled. The tests should check three things: 127 is accepted when the editor is enabled and refused when it is disabled; ',' is refused; and in the widget, a Key_Delete event carrying U+007F deletes a character, while typing ",5" into "2" gives "25" and counts one refusal.